The app's public header drags gtkmm and the window header into everything that includes it, and it exposes the raw Gtk::Application. Tests and benchmarks reach into that object to register, activate and fire actions. The app should hide its toolkit objects behind its own interface. Callers should be able to start it and invoke menu commands without touching GTK.

Today MossbarrowApp's header includes gtkmm and MossbarrowWindow, and it keeps application_, windows_ and connections_ as members. It also hands out application() so callers can drive it. Both this benchmark file and the UI test fixture call register_application() and activate() on that object, and the fixture uses activate_action() for commands. I'm moving the toolkit state into a private Host struct held by unique_ptr, which lets the header forward-declare MossbarrowWindow and drop gtkmm. Since callers can no longer reach the Gtk::Application, the app needs two new entry points. launch() starts up and opens the first window without running its own loop, because the caller pumps the main context. perform(action) chooses a menu command by name.

The window header also moves from App to Views. Every file that uses MossbarrowWindow, including this benchmark, now has to include it directly, because the app header no longer pulls it in. In both benchmarks the calls become app.launch(). A test should confirm that after launch() the onWindow callback fires and pumpUntil sees a mapped window, and that perform("refresh") reaches the focused window's handler.